The column spectrum code is written twice: the plain column kernel and the fused power-by-rows kernel each carry their own copy of the strided load and transform, and differ only in what they do with each output value. Likewise the log-log regression tail is duplicated across several chains. Keep one copy of each so that fixes cannot drift apart.

Right now column_block calls transform<L> with a loader lambda that reads column lanes strided by 128 from g starting at 128*c + n, and a storer that writes them strided into f. column_block_power_by_rows, in the power kernel file, repeats the same loader and swaps the storer for one that squares the values with centred_power_lanes and writes them shifted into pt. I'll pull the shared loader and transform call out into an inline column_transform<L, Store> that takes the store callback. column_block then becomes a thin wrapper, so its VARNOTH_LANE_KERNEL signature and behaviour stay as they are. The power kernel calls the same helper.

I'm keeping a callback rather than a flag that picks between storing and squaring, because that keeps the centred-power detail out of this file. Making it inline rather than another lane kernel lets it fold into each caller. In the same pass the repeated loglog_points-plus-polyfit block becomes profile_line, and regress starts at zero with the fit applied only when trueCount > 1. Tests should check bit-identical f, pt, imgPS and slope against the current outputs, including an input where one or no profile value is positive.